Clients can run read-only SQL queries, and today those queries can return the `pwhash` column of the `operator` table. Password hashes should never leave the server. Queries that touch that column should still run, including `SELECT *`, but the column's values should not come back to the client.

ReadOnlyAuthorizer currently treats SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE the same way and returns SQLITE_OK for every column read. So any read-only query can pull operator.pwhash. For SQLITE_READ, SQLite passes the table name in arg1 and the column name in arg2. That lets me single out this one column there and leave SELECT, FUNCTION and RECURSIVE unchanged.

I'll return SQLITE_IGNORE rather than SQLITE_DENY. DENY would make the whole statement fail, which breaks harmless queries such as `SELECT * FROM operator` or joins that touch the table. IGNORE makes SQLite read the column as NULL and lets the query proceed. Because SQL identifiers are case-insensitive, I'll compare with sqlite3_stricmp. I'll also check arg1 and arg2 for null before comparing.

Tests should pin down several things:
- A direct `SELECT pwhash` yields NULL.
- `SELECT *` succeeds with pwhash NULL and the other columns intact.
- Differently cased names are caught.
- A `WHERE pwhash = ...` filter sees NULL and matches nothing.
- Reading pwhash through a view still gives NULL.

Separately, I still need to check that the login path, which does need the hash, does not run under this authorizer.